The converted movie always has a stage exactly the size of the GIF in pixels, on a white background. Users want to show small GIFs bigger, or fit them to a page, without an external player zooming and blurring them, and they want a background colour other than white. They want a `--scale` percentage option that sizes both the stage and every frame's bitmaps by that factor, and a `--background` colour option. Placement must stay pixel-accurate at the new scale so patches still line up over the key frame.

Today the SWF header helpers only turn pixels into twips by multiplying by kTwipsPerPixel, and writePlaceObject2 takes only an x/y offset. It writes a matrix only when that offset is non-zero, and that matrix always has a 1.0 scale (kFixedOne). The movie writer sets the frame size through inTwips and moves each key strip and patch by pixel × kTwipsPerPixel. It also hard-codes a white background. Nothing can express a stage shown at anything other than 100 %.

I plan to add a scale parameter to writePlaceObject2, defaulting to kFixedOne so existing callers keep their behaviour. A matrix has to be written whenever the character is moved or scaled, so the "moved" test must also look at scale != kFixedOne. Otherwise a character at the origin would silently lose its scale. I also need two rounding helpers. One turns a pixel length at a percentage into twips: a pixel is scalePercent/5 twips, which is exact for multiples of 5 %, and I round to the nearest twip using 64-bit arithmetic so large stages don't overflow. The other turns a percentage into a 16.16 factor, rounded to the nearest 1/65536. The movie writer should route every placement through one place() method, so that offsets and the scale always go together. Scaling only the stage would leave bitmaps at their natural size.

The test player has to understand scaled placements too. It should keep layer positions in twips with per-axis 16.16 scales, and sample the bitmap pixel under each stage pixel's centre. It should also read SetBackgroundColor. Tests should check three things. At 100 % the output bytes stay unchanged, with no matrix for an unmoved shape. A 200 % stage has doubled dimensions. A patch at an odd pixel offset still lands exactly on the scaled key frame. Option parsing should reject repeated options, out-of-range scales and malformed colours.